Record writes in the delete and move events fail silently today. When writing an item's record does not work, the event carries on as if it had, and nobody can tell afterwards what state the item was left in. The worst case is a move of an item whose content lives only on the server: the item ends up here with no content, the server keeps the old copy, and nothing is logged. Every place that writes a record should deliberately handle a failed write. Where the outcome matters to a user, it should be reported. The record utilities should also stop depending on the server layer.

In this file the delete and move events change an item's record (revision, status) and then call save() without looking at what it returns. CEAUtils::setStatusIfUnknown is treated the same way. The CEAUtils header is included from the server directory. When the read-only check in TLDelete::precheck puts an item back, it builds a ServerFileObject straight from the record through a constructor that takes CorvaneExtendedAttributes. Moving the utilities out of the server layer means they work on plain server facts instead of ServerFileObject. That constructor goes away along with it, and the include has to follow the header to its new place under metadata.

The real change is that save() now reports its outcome. It returns something that tests true on success and carries a cause() that can be described. setStatusIfUnknown reports as well. The record already logs why a write failed, so the question at each call site is what a failed write means for the user. I don't want to turn every failure into an abort, because most of them leave a state that sorts itself out. Where the revision was meant to be kept (handOverToOtherSpelling, the file branch of handOverToReplacement, adoptReplacedRevision, learnRevision), an unwritten record means the upload goes out without a revision. The server refuses that as a conflict rather than replacing its item. So nothing is lost, and the delete is still not sent. In the folder branch of handOverToReplacement and in performMoveMove, an unclassified folder is still taken to be the server's. A later creation finds the folder already there, and a later move asks the server first. I discard those results explicitly with (void) and add a comment stating the consequence, so the next reader doesn't wonder whether the discard was forgotten.

TLMove::addToDeleteListIfRequired is different. If marking the item RequireDownload fails, the fetch finds the item not waiting for content. The item stays here without its content, and the server keeps formerPath. That is visible to the user, so I log a warning there. The warning names the path, the former path and the described cause. The out-of-band download is still queued afterwards, exactly as before, so I'm adding a report without changing the flow.

The ServerFileObject in the read-only restore still needs the record's revision and server file size. I'll build it with a small local helper from those two attributes, using the remaining constructor that takes an optional revision and size. Putting the knowledge back on ServerFileObject would undo the point of separating server objects from records. The folder case has neither attribute, and the constructor already makes that a directory with revision "0".

Some edge cases. In TLMove::precheck the status change applies only to regular files. An unwritten record there still works out, because the upload the move becomes marks a regular or unclassified item again. In learnRevision, the decision to add an upload event reads the in-memory status, so a failed save does not stop the upload from being queued. Other callers of refreshFilePath and refreshFolder, and anything that still builds ServerFileObject from a record, probably need updating too. I still need to look for them.

Tests should pin down a few things. A failed save in the placeholder-move path logs the warning and still queues the out-of-band download. The read-only delete precheck still restores an entry carrying the record's revision and size. The existing utility tests move to the new header and pass server facts rather than entries.